The concordance holder carries its own private copy of everything the buffer processor needs from a holder: the Unicode flag, the current bug record and its report text, the lazily made entity list, and access to the file-change notes and text settings. This plumbing is not specific to concordances, and it probably ends up repeated in other holders that feed a buffer processor. I want that behaviour supplied once, in one shared place, and the concordance holder to use it without any change in what it does. The holder base also has two identical pairs of accessors for the shared tag handlers, and only one pair should remain.

Today T_WholeConcordHolder implements TBufferHolderLink by hand. FileChanges returns Notes().filechanges. TextSettings returns Settings().ftextsettings. GetUsingUnicode and SetUsingUnicode read and write a private flag that starts false. SetCurrentBugRec stores the caption and routine, then pushes them to rt::set_global_bug_rec. CurrentBugReportText gives "caption (routine)". EntityList builds its list on first use with CreateDefaultEntityList. None of this depends on concordance logic, only on the holder's notes and settings. So I will move it into a reusable base that is built with a pointer to its holder and inherit from that in place of the bare interface. The other choice is to push the members down into TCorvantisholder. That would force buffer-link state onto holders that never talk to a buffer processor, so I prefer the separate base.

GetLCID stays an override here because it uses TextSettingsLCID, and TextSettingsRW stays as a plain member. Passing this in the initializer list happens before the derived object is fully built. The new base must therefore only store the pointer and must not call Notes() or Settings() from its constructor. Its base position after TCorvantisholder matches the initializer order, so there is no reorder warning.

In TCorvantisholder, SharedTextTagHandler and SharedTextTranslateTagHandler duplicate TextTagHandlerShared and TextTranslateTagHandlerShared. I will drop the first pair and switch LoadedAReferenceCorpusWordlist to the second. Other callers of the old names, and other holders still implementing TBufferHolderLink directly, still need a look. Tests should pin down the bug-report text format, the global bug record being set, the Unicode flag defaulting to false, the entity list being created once and then reused, FileChanges aliasing the holder's notes, and a reference word list still sharing the same tag handler objects.